The weapon-order benchmarks build their priority lists by hand, as pairs of weapon index and text in display order. Those lists do not always match what loading a file produces, especially where priorities tie. They also always flag rows 1 and 2 as moved, even when the weapons that actually changed places sit elsewhere. So the timings measure the order-keeping save on inputs the editor would never hand it. Each case should be described the way a real file is: per-weapon priorities plus which row moved up. The list should then be built the way the editor builds it.

Today `WeaponOrder` takes a vector of (weapon index, text) pairs and turns each into a `PriorityRow` carrying the display name, the text and moved=false. It then sets `list[1].moved` and `list[2].moved` unconditionally. In `reads_back` the out-of-order pair is weapons 6 and 5 at rows 5 and 6. In `real_tie_flak_up` the swap is further down as well. Yet the moved flags always land on rows 1 and 2, whatever weapons are there. `TextsKeepingOrder` is therefore timed on lists whose moved flags don't describe the move that happened. The surrounding order is also whatever I typed, not what a load would give.

The root cause is that the case is written as the output of two steps, the load's ranking and the user's move, instead of as their inputs. I'd rather state each case as a real file does: one priority per weapon in table order, where weapon j has priorities[j], plus the row that moved up one place. The benchmark then reproduces both steps. It fills 17 names from `WeaponSections[j].display` and 17 values from the priorities. It ranks them with `SortWeaponPriority(names, values, true)` so ties come out the same way the editor's load does. It turns the ranked arrays into `PriorityRow`s, exchanges the weapons of rows `moved` and `moved - 1`, and flags exactly those two rows. I still need to confirm in weapon_priority_sort.h that this is the sort the load uses and that `true` selects the load's ranking. That is the point of reusing it instead of sorting here by number, which would not guarantee the same tie order.

Rewriting the three cases this way is mostly mechanical. `reads_back` becomes the priorities 17 down to 1 with row 6 moved up, which yields the same row order as before, with weapons 6 and 5 adjacent. `real_tie_flak_up` keeps the 15–15 tie on weapons 1 and 2. It gives weapons 5 and 6 priorities 14 and 13 and weapons 3 and 4 priorities 12 and 11, then moves row 4 up so the swapped pair is 6 and 5, as the old list had. `thirteen_tied` has weapons 0 and 4 at 9, weapon 16 at 1 and the rest at 5, with row 8 moving into the long tie. Its order inside the tie is now whatever the load produces, which may differ from the old hand order. That is the intent.

There are edge cases to keep in mind. `moved` must be at least 1, because row `moved - 1` is swapped. The priority vector must hold 17 entries, since `priorities[j]` is read for every slot. The arrays are sized 17 to match, so I should check that `WeaponSections` really has 17 entries and that the sort takes fixed-size arrays. Exchanging only the `weapon` field while each row keeps its text matches "each row dealt the number read for it": the numbers stay in row order and only the weapons move.

Nothing else has to change beyond the benchmark's includes: `<array>` and the header for `SortWeaponPriority`. The benchmark names stay the same, so results remain comparable by name even though the inputs now differ.

Benchmarks don't assert, so it would be worth a one-off check that each case still exercises what its comment claims. `reads_back` should return the dealt texts unchanged. `real_tie_flak_up` should hinge on the tie at 15. `thirteen_tied` should fall through every tried change into renumbering. If the existing tests of `TextsKeepingOrder` build their inputs by hand too, they probably deserve the same treatment. That still needs a look.